The employee order used when a list is carried over to a new period follows a global lookup of the program settings. It does not follow the folder the program is actually running from. With a different home folder, for example one given by --home, the order set in that folder's list.ini is ignored. Each place that loads or copies a list should take the sort order from the settings of the program folder the main window model works with.

Today MainWindowModel builds ListLoader from the connection alone when it reads the current list header. It builds ListCarryOver from the connection and m_reference.dopTariffRules, both in carryOverRefusal and in carryOver. The employee order therefore probably comes from a default inside ListLoader, which reads the settings globally, as employeeOrderFromSettings used to. That global read is what ties the order to one fixed location instead of the database's folder. ListLoader now requires an explicit EmployeeOrder, and the settings are read per folder through ProgramSettings::inFolder with employeeOrderOf. So the model has to supply the order itself. The database module already knows its folder, so I expose it as programFolder() and add a settings() helper, rather than giving the model a second path to keep in sync.

For carryOverRefusal and carryOver I pass employeeOrderOf(settings()), because the copy writes employees out in that order. For currentList I pass ByName: it only calls loadListHeader, and the header does not depend on employee order. That saves reading list.ini for nothing, though I should confirm that loadListHeader really ignores the order.

Other places need the same treatment: TListSaver now takes the folder, and CliContext holds its own folder. Tests should pin down three things. A list.ini in the home folder with sortSubNameListBy=num yields ByNumber. An unrecognised value falls back to ByName. A carry-over copies employees in the configured order.